When a run uses the simple classification, its plausibility hints flag orders and cash-book entries that are questionable. Examples are an EU customer counted as a domestic sale in Kz 81, or an unknown country code. The hint does not say what the exact classification would do with the same entry instead, so the user cannot judge whether switching is worth it. Hints that the exact classification resolves should end by naming the field it would use, along with Kz 36 where the tax goes there. Hints it would not resolve should read exactly as they do now.

The header can already decide whether an order is intra-Community through IsIntraCommunity. ExactShares turns an ExactOrder into its shares, and AddRateShare maps a domestic rate to Kz 81, 86, or 35 with 36, else the 0 % figure. Nothing lets the hint code ask "what would exact do with this simple-run entry?" For a RunEntry that is not an order, the answer is to reclassify a copy: cash entries go through ClassifyOtherCashRate, and then the shares are collected. For an order it is ExactShares. That call needs the order's lines by rate only when they decide the result, meaning VAT is charged (mwst != 0), it is not a credit note (orderType != -99), and it is not intra-Community. I am pulling that condition out as SplitByLineRates so that the classification and the line fetching share one definition.

I have two options. The hint code could query the database per order, or it could accept callbacks. A year's run has tens of thousands of hints, so one query per order is too slow. I will return a struct holding two functions. prepare receives every entry up front so TOrderRates can fetch all the needed orders in one statement. of answers each entry from that cache. The header keeps TDBase forward-declared. The caller must keep db open while the struct is in use, and I need to say so in the header.

On the hint side, HintList needs Size, EndWith (which marks exactResolves) and Entries. PlausibilityHints takes the classification and this optional struct. The test should pin down several things. With the struct, a simple run yields the same hints in the same order, and each hint starts with its old text. Unresolved hints gain no ending. Resolved hints end with " Zuordnung genau: " followed by the exact run's field, plus " mit der Steuer in Kz 36" where applicable. The sentence is absent from the exact run's hints. All of this should hold for both goods and services.